PVR textures can only be loaded from a plain file path, so callers that hold a "file:" URL have no way to load one. A file URL should load exactly like the path it names. Any other kind of URL should give no texture and log an error.

Today the texture can only be made from a path string, through initWithContentsOfFile or pvrTextureWithContentsOfFile. This header's helpers deal only with paths: the HD suffix handling and kxLoadFileIntoMemory. Nothing turns a URL into a path. I want the URL-to-path step as a small function here rather than inside the texture class. That way it can be tested by itself, and other loaders could probably reuse it. The texture's URL entry points then just convert the URL and fall through to the file path, logging "only file URLs" when nothing comes back. Returning std::optional, not an empty string, keeps "not a file URL" clearly apart from any path.

The edge cases are what the tests should pin down. The scheme matches in any case. A host such as localhost is skipped, and the path starts at the next '/'. The query and fragment are dropped, and "%XX" escapes are decoded. "file:" alone, a host with no path, a truncated or non-hex escape, and "%00" all give nothing. http URLs and bare paths are refused.